The calibration certificate can name the wrong record for a standard. On a reprint it should name the record that was in force when the unit's calibration was saved. It must not pick a record written later, including one that is back-dated or dated the same day. Among records written before the save, it should take the newest by date.

The certificate also hides the applied value of a numeric step read against an actual value. Such a step should print its actual value beside the nominal. A step whose actual value equals the nominal, or is blank, should print the nominal alone.

The certificate's standards section is already covered by a test that checks it shows the standards' records in force on the calibration date. Choosing a record by date alone goes wrong when a standard is itself recalibrated after the unit's calibration was saved. That happens if the new record is dated the same day, and also if it is back-dated to an earlier day. A reprint would then name a record that did not exist when the work was done. The lookup has to respect the order in which records were written, not only their dates. I still need to look at how the shipped rt_Certificate.rpt selects the record and what it can use as write order.

For the test I write the rows in a fixed order on the demo database. First a standard MSTDA with record CA1 from 2025-01-10. Then the unit ME101's first calibration CU1 on 2025-12-01 at 14:00. Then two more records for the standard: CA2 on the same day at 14:30, and CA3 back-dated to 2025-11-20. Last comes the unit's second calibration CU2 at 16:00, and both unit calibrations list MSTDA as their standard.

CU1 must show only the 2025-01-10 record. CA3 is the case that matters: its date is before CU1, so a plain date-or-time cutoff would wrongly choose it. For CU2 all three records were written earlier, and the rule is the newest by date among them. That gives the same-day CA2, not CA3, which was written last but carries an older date. Neither certificate may warn that a standard is beyond its calibration due date, since every record chosen is still within its due date.

The second need concerns numeric results. A step read against an actual applied value should print that value next to the nominal, since the limits were set around it. Without it the certificate hides what the reading was compared to. I take the demo calibration of ME100 with C2339 = 1 and replace its results with four rows:
- T250, whose actual value of 250.2 differs from its nominal;
- T100, whose actual equals its nominal as written;
- T0, whose actual is a single blank;
- T50, whose actual is null.

Only T250 should print "250.0 C, applied" followed by 250.2 C. The other three should print the step, the nominal with its unit, then the reading, with no "applied" anywhere in the row. Blank and null have to be treated like an unchanged value. Comparing to the nominal as written is what the test pins down. A numeric comparison would be a wider rule that I am not asserting here.

Report cells can wrap, so I simplify the text and cut each row's slice from its step label to the next row's label. The last row ends at "The results relate", so a second line of a cell still counts as part of its row.

Both tests run through the existing ShippedReportsTest parameterisation, so they cover each engine. The report itself will need to change to satisfy them. A journey test elsewhere exercises the same situations through the real windows: a thermometer's 250 °C step is set against an actual value, and a standard is recalibrated the same day before the certificate is reprinted. For that, the Set Actual helper moves to shared support. It now answers the "readings will be cleared" prompt only when there are unsaved readings.